Pressing Alt and releasing it on its own leaves the menu bar holding the keyboard. No menu opens and nothing on screen says anything has changed. The next letters typed either open menus or are lost, and they never reach the emulated machine. Escape out of a menu already gives the keys back. A lone Alt tap should do the same. Whenever no menu is open, keystrokes should go to the machine, because a user who brushes Alt should not silently lose typing.

Today each menu's aboutToHide is connected to GiveKeyboardBackAfterMenu. That slot defers a check with a zero-length QTimer::singleShot. If no popup is active and menuBar_ still has focus, it calls setFocus() so the dialog takes the keyboard back. The check is deferred so that Left and Right, which close one menu and open the next, don't steal focus mid-move. This covers Escape out of a menu. A bare Alt press and release never opens a menu, so no aboutToHide fires. The menu bar takes focus and nothing ever hands it back.

The hook I want is the menu bar gaining focus, whatever the cause. I'll install an event filter on menuBar_ and override eventFilter. On a FocusIn for menuBar_ it calls the same deferred check, then passes the event on to QDialog::eventFilter. The function is no longer specific to menus closing, so I'll rename it GiveKeyboardBack and rewrite its comment to cover both routes. The header needs the eventFilter override declared and the rename applied. A focus-change signal on the application would also work, but filtering the one widget keeps this local.

The deferred condition still protects the menus. If focus arrives because a menu is opening, activePopupWidget() is non-null when the timer fires, and the bar keeps the keyboard. The aboutToHide path still handles that menu's later close. The test keysComeBackFromMenus should gain a row for Alt pressed and released alone. It should show that afterwards keys reach the machine rather than the menu bar. The existing rows for Alt+F with Escape and for held keys must keep passing.